When a user's rules file names a module that this installation does not have, the command-line tool says nothing about it. The rule simply has no effect. The user should get a warning on stderr so they know the rule is being ignored. The run should still continue, and `--quiet` should silence the warning.

At the moment `Run` builds the catalogue with `CatalogueBuilt` and goes straight on to the modules view or the header work. Nothing compares the loaded rules with the installed modules. Elsewhere, the analysis now only acts on installed rules through `InstalledRules`. The GUI shows `UninstalledRuleWarnings` in an information box after each catalogue rebuild. So the CLI is the one place that drops such rules silently.

The check only makes sense once the catalogue exists. That means the call goes right after `CatalogueBuilt` succeeds and before any mode branches, so every mode warns the same way. I'm adding a small `PrintRuleWarnings` helper that writes each warning as "veltrane-cli: warning: …" to stderr, passing it through `TerminalText`. Stdout stays clean for listings. The warning is skipped when `options.quiet` is set.

It is a warning, not an error, so the exit code does not change. Shipped rules are probably exempt inside `UninstalledRuleWarnings`, because origins now carry `RuleSource`.

A test should pin down three things. A user rule naming a missing module prints one warning and the run still succeeds. `--quiet` prints nothing. A missing root folder returns `kNoModFolder` without printing any warnings.